Closing the window while a server operation is running produces a visible reaction on the way out. Closing cancels the operation and waits for it to end. The view then handles that end as if the user were still there: a cancelled check goes back to the current message, which marks it read and navigates the pane, and a failure reports an error. Nobody sees any of this, and marking a message read changes stored state. Once closing has begun, an ending operation should show nothing and change nothing.

Today OnClosing just calls work_.Finish(), which cancels the current operation and returns only after it has ended. That means the completion handlers run during closing. OnCheckEnded sends a Cancelled outcome to ReturnAfterCancel, which probably re-shows the current message, so an unread message gets marked read and the pane navigates. OnRefreshEnded can reset the welcome message's read flag, report an error, or return after the cancel. The callback started in OnInitialUpdate can call ReportServerError or EndUnattendedRun. None of these handlers knows the window is going away.

I'll add a closing_ member to the view class and set it in OnClosing before calling Finish. Each of the three handlers returns early when it is set. I could instead make Finish drop the callbacks altogether. But in OnCheckEnded and OnRefreshEnded the wait cursor should still be cleared, so the check goes after SetWaitCursor(false). Finish probably also has callers where the handlers must still run. A guard inside ReturnAfterCancel alone would still let errors be reported and the welcome flag be touched.

The existing test that closes during a check should make an unread message current before closing. It should then confirm that no further URLs reach the pane and that the message is still unread. It should also keep checking that the document closes cleanly and the database passes its integrity check.